A table marked "NextPos=0" is meant to have the next table stand level with it, side by side, but today every table in the flow is stacked below the one before, so the second table always lands underneath. The wanted behaviour: the second table starts at the same height as the marked one, at its own indent, or just right of the first table's right border if that indent would overlap it. Where needed it is condensed to end at the text area's edge. If it would have to shrink too far, it goes below as usual. Text after the pair continues below whichever table is taller.

Today the Chart case in Flow fits the table's width, clears it of positioned objects and calls LayoutChart, which draws from the current y_ and leaves y_ below the table. FlowChartLeft puts the left border at the indent, pulled left if it would pass Right(). Nothing looks at the table before, so a pair of tables can only be stacked. The reader now sets Chart::nextBeside from "NextPos=0", and Chart gets a flowLeft field that layout can use to fix the left border. The layouter has to act on both.

My plan is a small pending state. After a marked flowing table has been laid out, I record its page count, its bottom (y_), and its right border, and set y_ back to the table's top. The next table then starts level with the first. To do that, LayoutChart has to report where the table actually began (after its Ensure call, which may move to a new page) and its right edge x0 plus ChartWidth, so I set chartTop_ and chartRight_ there. I only enter the pending state when the table is in the flow (left < 0), stayed on the page where it started, and did not break. A flag set where LayoutChart calls NewPage mid-table covers the break case. Resetting y_ into a table that spans pages would be wrong.

PlaceBeside handles the second table. The x position is the larger of its own indent and besideRight_ plus two character positions. The factor is the room left up to Right(), divided by the table's width, capped at 1. If that factor is under 0.75, or the page count has changed, the table goes below: y_ becomes the first table's bottom and normal placement applies. Otherwise I multiply style.scale by the factor and set flowLeft, and FlowChartLeft returns that value when it is set. I reset flowLeft to -1 on every call so a value from earlier never leaks. After LayoutChart, y_ becomes the larger of its own bottom and besideBottom_, so the flow goes on below the taller table. I chose to condense through style.scale rather than add another width path because the scale already governs character positions. I still need to check that FitChartWidth, which runs first, combines sensibly with the extra factor.

The pending state must also end when the next block is not a suitable table. At the top of each iteration in the block loop I end it unless the block is a flowing chart (left < 0). Ending it moves y_ down to the first table's bottom, but only on the same page. I also end it once after the loop, so a marked table at the end of the report still leaves y_ below itself before FillContents and Footers run. A positioned chart (left >= 0) ends the pair as well and is never placed beside.

ClearOfPositioned runs after PlaceBeside, so a positioned object can still push the second table down. In that case the page check after layout still takes the larger bottom. A second table that itself breaks across pages ends up on a later page, where besideBottom_ no longer applies, and its own y_ stands.

The test should lay out a marked table followed by another across several cases. In one, the second table sits at its own indent. In another, it sits right of an overlapping first table with the gap. In a third, it is condensed so it ends exactly at the edge, with a matching scale. In the last, the factor is below 0.75 and the table drops below and shifts left like any table. In every case I check that the first rows are level when beside, that "after" comes below the taller table, and that no rule passes the right edge. A separate check covers a lone marked table followed by text, where the flow must continue below it.